When a requester's all-module statement waits for a piece from another module, its later requests are held back in one shared list. Today that list is capped at one queue's worth of messages, and past the cap a request is silently dropped. One requester that floods can fill it and cause other requesters' requests to be lost, including "unlockall" and "reset", which it needs to free locks. A requester that goes away can also have its statement carry on after its locks were released. Each requester should hold up only itself, every refused request should get an answer, releases should never be lost, and a departing requester's pending work should end with it.

Right now DeferRequest checks the size of the global g_deferred deque against kQueueMessageLimit. When the deque is full it logs and returns without answering. The cap is global, so one noisy requester spends the room meant for everyone. Its requester gets no answer either, and its client handle just waits. Worse, an "unlockall" or "reset" can be among the dropped requests, and then locks outlive what they guard.

I'll make the bound per requester, using cursor->net_deferred, which already counts that cursor's held-back requests, against a new kMaxHeldBackRequests. Past the bound, the requester gets an immediate error answer, kTooManyHeldBack, sent with its own tags. Releases bypass the bound. I'll write a small check for "unlockall" and "reset" as whole leading words, so DeferRequest needs the parsed statement passed in, not only the raw body. I won't raise or split the global limit, because that still lets one requester starve the others. For a requester that leaves, I'll declare EndNetRequest and EndModuleNetRequests. They end the waiting statement before its locks are released, drop any late piece and the held-back requests, and return how many answers won't come. The config client then lowers its awaiting count by that return value. A piece should also count only when it comes from the asked module with the sent tag, and ServeNetAnswers' matching needs a look for that.

The test floods one requester with a queue's worth of requests while a second requester sends releases. It should pin down three things. The flooder gets exactly kQueueMessageLimit minus the bound error answers. The flooder's own unlockall is still held back. After the fake clock times the pieces out, both requesters get their held-back answers.